When a script file is compared with a live Firebird database, the script is read without regard to that database's server version. Firebird 4 words and types, and what the comparison looks at on Firebird 4, can then come out wrong or be missed. A script compared with a database should be read for that database's server version.

Today TScriptSides, after the master is extracted, calls TakeCharSet for each script side. If the side has no database character set and the other side has one, TakeCharSet copies it over and calls ExtractDatabase to read the script again. Nothing else passes from the other side to the script. The script is probably parsed for some default SQLServerVersion, so Firebird 4 clauses such as SQL SECURITY or publication settings may not be recognised or compared the way the database side is. I am widening this into TakeOtherSide. It gathers both reasons to read again and calls ExtractDatabase at most once. I could have added a second function, but it would parse the same script twice.

The version is copied only when the other side is a live database (aOtherScript false). When both sides are scripts, neither has a real server version to give. The handler set in the constructor passes whether the other side's extractor exists. The version is compared with != so the script is not read again when the versions already match. Tests should check three things. A lone script against a Firebird 4 database picks up the version and is read once, even when the character set is copied too. Two scripts keep their own versions. Matching versions with the charset already set do not trigger a second read.